When the Qt event loop ends while a worker thread is blocked in `gui.call(...)` waiting for its work to run on the GUI thread, that work never runs. The worker can then wait forever, which can hang shutdown. I want such a caller released with an empty result, and its work never run. After the loop has ended, `post` should refuse work and `call` from other threads should return empty at once. A `call` made on the GUI thread itself should still run immediately. This matters for orderly teardown.

As I understand the helper, `call` from a non-GUI thread queues work onto the GUI thread and blocks until that work produces a value. `call` on the GUI thread itself runs the work directly, and `post` reports whether it accepted the work. The weak spot is the end of the loop. Work that is queued but never delivered leaves its caller blocked, and nothing tells the caller the loop is gone. I still need to check exactly where the implementation waits and what it hooks into at quit.

I'd rather have the end of the loop mark the helper as closed and release every pending caller with `std::nullopt`, instead of putting a timeout on `call`. A timeout is arbitrary and would also cut off slow work that is legitimate. I also don't want to drain the leftover work after `exec` returns. The application is tearing down, and that work may touch objects that no longer exist. There is a race between queuing and closing. A call may already be queued, or it may arrive just after the loop is closed. Both cases must end with the caller let go and the work never run. From then on `post` returns false, and `call` from another thread returns empty without waiting. A `call` on the GUI thread still runs inline, since no hop is needed.

The test starts the caller thread from inside a posted task. It waits until the caller has begun, sleeps briefly, and then exits the loop. It bounds the wait on the answer at 20 seconds and detaches the stuck thread, so a regression fails rather than hangs. It checks that the answer is `std::nullopt` and the work never ran. It then checks the refusals after the loop ends, and that `processEvents` runs nothing that was rejected.